The per-table class that keeps each grid's undo stack is named GridHistory, and every holder of it calls its member "history". That name suggests a log of past states rather than the QUndoStack-backed undo/redo it actually is. It reads badly next to the Undo and Redo actions and the exit and download checks. The class and its uses should be named for undo throughout. Behaviour must not change.

The class wraps a QUndoStack over a TextGrid. It records cell writes as CellsCommand steps, clears the stack via startAfresh when the grid is replaced from outside, and tracks whether the grid is ahead of the saved records. In this window code, buildGridTab creates one per table and stores it in GridParts as history. The editor's cell writer forwards writeCell to it, GridActions gets it by reference, and exitTable hands the pointer into ExitTable. "History" hides what it is, so I'm renaming the type to GridUndo, its file along with it, and the members and parameters to undo. It is a rename, not a redesign. Every method keeps its name and signature: writeCell, write, stack, isAheadOfRecords. The lambda capture in buildGridTab just becomes undo.

Ripple: the include and forward declarations in GridActions and in the header that declares ExitTable, ExitTable's field (now undo), and the GridParts member, which probably lives in the window header and still needs a look. MainWindow's accessor becomes gridUndo(kind) rather than plain undo, which would read like an action. askBeforeDownload and the window tests call it. GridActions' undo/redo QAction locals would clash with the new undo constructor parameter, so I inline them into the entry calls. No test behaviour changes; the existing tests must just compile against gridUndo and pass as before.